On a first start, with no saved device configuration, the program opens no audio device and only tells the user to pick one. It should choose a sensible default itself: JACK when a server is running, otherwise ALSA's default device. Then a new user hears sound without any setup.

Today App_Start always calls Audio_OpenConfiguredDevice. When that fails, it shows the "Select an Audio Device" message, even when DeviceConfig.xml has never existed. I want a first start to pick a driver on its own. The preference rule belongs in a small pure function over the host API choices (name, type, device count): DeviceDialog_PreferredDriver returns an index. Keeping it pure lets me test it without PortAudio. JACK is preferred when it is offered, which probably means a server is running. Otherwise ALSA is used. Otherwise the first entry is used. An empty list gives -1.

The unit test should pin down each case. JACK wins when it sits after ALSA and OSS. ALSA wins over OSS when it comes second. A lone OSS gives 0. No choices gives -1. The test comment notes that this machine's own lists rarely show the ALSA case, which is why I test the rule directly. The caller then decides between the configured open and the first choice based on whether the configuration file exists.